Keyboard use of the exam window has several traps. The window opens with the focus on 試験終了, so an Enter pressed twice, or held, on the menu's 試験開始 can end the exam at once. Enter on 前の問題 until the first question moves the focus to another button, and a further Enter then changes the question again. The arrow keys among the four choices do not follow how the choices are laid out, stacked or side by side. A digit key held down also selects again on every repeat. Each of these keys should act only when the candidate means it to, and the arrow keys should move the way the choices appear.

Today the frmSiken constructor ends its tab-order setup by giving 試験終了 (cmdSyuuryou) the focus. A candidate starts the exam from the menu with Enter. If that key repeats, or is pressed twice, the Enter reaches the new window with the finish button already focused and ends the exam. I'll open the exam on the question text txtQ instead, because Enter and Space do nothing there. The tab cycle stays the same: Option1(0), cmdCorAns, cmdSyuuryou, cmdNext, then back to txtQ. 前の問題 is left out of the cycle on the first question because it is disabled there. The focus test changes its name and its expectations to start from txtQ. The menu's cmd1_Click also calls SetMondai on question 0 again right after the load step has already shown it. I'll drop that call and leave a note explaining why.

A second trap comes from disabling a move button. SetMondai, cmdNext_Click and cmdBefore_Click call setEnabled(false) on cmdBefore or cmdNext while that button may still hold the focus. The toolkit then passes the focus along the tab order, which can land on the button that moves back the other way. Each further Enter would then flip between questions. I'll route these calls through a small enableMove helper. If the button is being disabled and currently has the focus, it first hands the focus to txtQ. I could make the move buttons unfocusable instead, but that takes them out of keyboard reach altogether, so I prefer the helper. The test goes to question 1, focuses cmdBefore and presses Enter three times. It then expects iNumber to be 0 and the focus to be on txtQ.

Held keys need the same care. The digit shortcuts 1 to 4 are QShortcuts, and they fire again on auto-repeat. Turning off auto-repeat on them means a held digit chooses only once. For Enter held from the menu, the test gives cmdSyuuryou the focus, sends three key presses marked as auto-repeat and then a release, and expects 成績 (frmSeiseki) not to be loaded. A fresh click after that must load it. How the command button treats an auto-repeated Enter still needs a look in CommandButton, so that only a real press triggers it.

The arrow keys among the choices are the largest piece. The choices are OptionButtons in a button group. Each one is as wide as the question, and they can overlap. Depending on the question type they are either stacked or placed in a row. I don't trust the toolkit's own arrow navigation to read that layout, so I'll override keyPressEvent in OptionButton. It takes the next or previous button by group id, and moves only if that button really lies in the direction of the key, judged by the difference in positions. Otherwise it stays put and swallows the key. As the toolkit does, the selection follows the focus, but only when the current button is checked. Other keys go on to QRadioButton as before. There are edge cases: the first and last buttons have no neighbour, and a button outside any group should do nothing.

The data-driven test sets Mondai(0).type before the exam starts, with 1 for stacked and 0 for a row. It selects a choice with its digit key and sends one arrow key. Then it checks both the focus and the Value of the expected choice. The rows cover Down moving and Right staying when stacked, and Right and Left moving and Down staying when in a row.

Alongside this, ClickLabel's own focus-rectangle painting goes, together with its include. A separate test runs the menu and the exam under a platform theme with a large font and checks that no text is cut.